When a serial device or host:port is given on the command line, the program should use that link for this run only. Today such a link has to go into the stored connection profiles, so it would overwrite what the user saved. The saved profiles must stay untouched, while everything else still reads and saves normally.

Today the settings classes read and write a SettingsStore directly. There is the persistent one and MemorySettingsStore, which records writes. Nothing lets a run hold a value without it reaching the store. If I wrote the command-line link into the profile, loadProfiles would pick it up, but so would the next launch. Also saveProfiles on exit would write back whatever the dialog holds. So I want a store that sits in front of another one. Pinned keys read their pinned value, and writes to them go into the pinned map only. Every other key (Caption1, for instance) still goes through, so saving unrelated edits keeps working. I also need contains to consider pinned keys. Sync and location forward to the store behind it, and that store's save failures are reported through this one's handler.

A serial link also has to pin the Ports/COM1 mapping, because the device is looked up by COM number. Both the Korvex settings and the terminal session need a helper that pins their own keys. The test should cover a few things. The loaded profile shows the pinned address, port and selection, and the unpinned caption still comes from the store. Saving rewrites the caption in the store, but no write to Address1, Port1, Serial1 or Select ever reaches the store behind. A serial run resolves the device through comDevice.